The vanta-cli help text describes the tool as calling vantaapid operations, printing events, publishing on the bus and running command-gateway requests. It does not mention that the tool can also stop, start or hang vanta-simulator's backends. Users reading the help miss that feature. The description should cover it. The list of simulated backend names should also live with the rest of the simulator-control code, not in the CLI's main file.

Right now main's file keeps a local helper, simulated_backends, in its anonymous namespace. It walks device_endpoints().rows() and keeps every row's socket_name except the vantaapi and zapigateway addresses. The only caller is bash completion, which uses it to fill in the positionals for each "sim <action>" entry. That knowledge belongs next to SimController::actions(), since SimController is what actually drives the simulator. So I am moving it to a static SimController::backend_names() with the same filtering and a lightly reworded comment. The completion loop will call that, and the sim actions and their backend names will sit together. SimController's source then needs the endpoint catalogue header. Because the new code already sits inside vanta::cli, the vanta:: qualifiers can go.

I am also extending the CLI::App description so it mentions stopping, starting and hanging vanta-simulator's backends, which the sim subcommand already does. A test should check that "sim stop", "sim start" and "sim hang" each complete to every catalogue socket name except vantaapi's and zapigateway's, so the list stays exactly what it is today.